The player information window has two problems. Its refresh and close controls are flat push buttons, but they should behave like the other link controls: they take hold of the mouse while hovered and give it back when clicked. The player's portrait is also drawn with its mask colour 0x808000 showing, when that colour should be transparent. Both make the window look and act wrong.

CPlayerInfoDlg now builds refresh and close as QPushButtons with setFlat and connects clicked to OnRefresh and OnClose. SetPlayer copies the portrait from PortraitOf straight into face_, so the key colour 0x808000 gets painted. I'll build the two controls as framework::CHyperLinkStatic with onClick lambdas instead of restyling the buttons, because the link class already grabs the mouse on hover. I'll keep them in a links_ array and expose a link(i) accessor, 0 for refresh and 1 for close, so tests can reach them. A link that holds the capture when clicked has to let it go. So OnRefresh and OnClose each begin with a free ReleaseCapture() that releases QWidget::mouseGrabber(). CExitAnswerDlg::Answer already does this inline, and it can call the shared function instead.

For the mask I'll write MaskPortrait. It converts the image to ARGB32 and zeroes every pixel whose RGB equals the key. The constant is in colour-reference byte order, with red in the low byte, so the key is qRgb(0, 0x80, 0x80), not (0x80, 0x80, 0). The fallback icon isn't masked. A unit test should check that only the exact key turns transparent, and that near misses and the swapped order stay as they are. A second test should check that each link grabs the mouse on hover, releases it on leave, grabs it again on re-entry, and releases it on click, and that the close link hides the dialog.